The Join Colors tool writes its low and high roll-off and cut-off values to the settings, but never reads them back. Every time the window opens, those four boxes lose what the user entered last time. They should come back from the settings like the tool's other fields. A stored value outside a box's allowed range, such as an old out-of-range entry or a hand-edited file, should not be loaded as is. That box should fall back to its own default instead.

Right now `JoinColorsToolParameters` carries LoRollOff, HiRollOff, LoCutOff and HiCutOff with a "saved, not restored" note. The existing test pins exactly that behaviour. It saves one set of values, overwrites the fields, restores, and expects the overwritten values to survive untouched. It also uses integer-looking cut-offs like 5 and 60000, which don't match what the window's boxes actually hold. The cut-offs are fractions that can dip below zero or go a little above one. I want the restore path for ttJoinColorsTool to read these four keys back.

Reading them back blindly is risky. Settings written earlier may hold values the boxes would never accept; 60000 is the obvious case. So each value gets checked against its box's limits, and anything outside reads as that box's default. The defaults are 0.1 for the low roll-off, 0.9 for the high roll-off, 0.06 for the low cut-off and 1.1 for the high cut-off. I'd rather substitute the default than clamp to the nearest limit, because an out-of-range number says nothing useful about what the user wanted. The exact limits should come from the box definitions in the window code, which I still need to check.

The test needs rewriting around the new behaviour. Save in-range values, including a negative low cut-off (-0.25) and a high cut-off above one (1.4). Check that the stored text for HiCutOff is "1.4". Reset the record and restore, then expect exact equality. Then save clearly invalid values: a roll-off of 2, one of -1, a cut-off of -0.6 and one of 60000. After a restore, each should come back as its box default. The "saved, not restored" comment on the struct goes. The tool's menu entry is also being wired up, so restored values are visible when the window opens.